Playback control is too coarse. Pressing play while a song is paused starts it over instead of resuming. There is no way to jump to a point in a song, set the volume, or loop it. The window also never learns where playback is, whether it has reached the end, or that a loop has wrapped around. A player needs all of these.

What is wanted is for pause and play to resume from the same spot, and for seeking, volume and looping to work. The current state and position should be reported back so the window can show them. Seeking must not lose the song's instrument and controller settings.

Today the synthesizer exposes open, play, pause, stop and close. Play always makes a fresh player once one has started, and begins from the GS reset at the top of the song. Pause calls fluid_player_stop, sets halted_ so forward drops note-ons, and silences. Nothing keeps the tick the player reached, so there is nothing to resume from. atTick asks FluidSynth for the total ticks on the first tick and releases what sounds at the end, but it tells no one. The audio output gets synth_ directly and renders on its own thread. That is only workable because the command thread never swaps the player while the output runs, except through stopPlayer, which stops the output first.

Instead of adding more verbs, I want one entry point, bringTo, that takes the whole desired SoundRequest. It compares the request with the last one it carried out, keeping that copy in done_. The opening and starting fields tell a new open or a new start apart from a repeat. From that comparison it decides whether to open, release, start at a tick, halt, resume from pausedTick_, or restart after the end. Volume becomes fluid_synth_set_gain applied to the synth.gain value read once at start. Reopening the same file, unchanged in size and modification time, keeps the bytes and presets and just goes back to the top. The NoSoundFont problem is then raised only for a real new opening of a file, not on every request.

Seeking is the hard part. FluidSynth's own seek replays each track's settings up to the tick one track after another. A reset in a later track would then undo settings an earlier track made after that reset. So every start becomes a new player at a tick. Before seeking, chase replays the song's controllers, programs, pressure, pitch bend and sysex up to the tick, in song order. The player's seek then only positions tracks and tempo. While chasing_ is set, forward passes just note-on and note-off, and the first atTick clears the flag. The tick is clamped to the song's end tick from SongTiming, which also replaces fluid_player_get_total_ticks.

Because the command thread now replaces the player while audio keeps running, the output has to render through a callback, renderForOutput, under a rendering_ mutex. Anything that swaps the player or the song takes that lock. Release must stop the output without holding it, since the output thread may be blocked waiting for the lock. halt reads the current tick only if the player has loaded its song, because before that the tick means nothing.

Looping uses fluid_player_set_loop and player.reset-synth. One catch is that a player which has not read its song yet takes its first play out of the loop count, so a single play needs 1 there, while a loaded player needs 0. In atTick, a tick smaller than lastTick_ means the loop wrapped, and I report a seek to zero. The end is reported as Ended, from the audio thread, only when not looping. Play after Ended, when the previous request was not already playing, starts from zero.

SoundEngine's mailbox has to carry the request and post state and seeks. It needs the shared position atomic too, and the header gains Song and the new Setup callbacks. Tests should drop close() and check that pausing just before a chord leaves silence, after which play resumes into that chord. They should also check that reopening after a pause still starts from the beginning, and that playing while already playing restarts.